In a timed vote, if the operator presses close with one second left and the countdown reaches zero while the confirmation question is still open, the countdown closes the vote by itself underneath the dialog. The vote should close exactly once. Running out of time while the operator is being asked should neither ask again nor close anything. The operator's answer alone should decide and close.

Right now the countdown that reaches zero acts on its own even when the operator's close confirmation is already on screen. The end-to-end test TimedVoteClosesOnceAtZero records this. In the race case it queues a confirmation for the zero-time close and a second one for the operator's click. Inside the dialog it waits for RaccoglieTasti() to turn false, which means the engine closed the vote behind the question. That is two closing paths, and probably two questions, for one vote. I want the expiry to notice that a close is already pending and do nothing: no new question, no close.

The non-race case stays as it is. There, the close at zero asks for confirmation once. In the race case the test should expect only the operator's confirmation. Inside that dialog it should wait until nTempoVoto has passed below -1, which shows the countdown really ran out. Then it should check that RaccoglieTasti() is still true, so the vote stays open until the answer comes. The engine's timer handler needs the matching guard, and I still need to look at how it detects that the close dialog is open.